The in-process main-window tests build the window from whatever settings the test folder holds. With first-run settings, those settings now enable an ad banner that points at the vendor's ad servers. A test run must never contact a host outside the machine, so the fixture has to keep the banner switched off unless both ad locations are local. Separately, the launched-program tests keep a private helper that waits for another process's top-level window. Other test files now need that helper too, so it should be available to the whole test support library.

Today MainWindowTest::SetUp writes the initial settings file, calls ReadSettings, and then creates the main window right away. ProgramSettings now has adLocation1, adLocation2 and adBanner, and the process tests expect three ad-banner lines in the ini. So a window made from first-run defaults probably starts asking the vendor's ad servers. Nothing in the fixture prevents that. Tests that aim at local sinks or run servers would then reach beyond the machine, which is unreliable and unwanted.

My plan is to let the banner run only when both locations are on this machine. The check goes between ReadSettings and CreateMainWindow. It parses each location with ParseAdUrl into an AdUrl and asks IsLoopbackHost about the host. If either location fails, I set programSettings.adBanner to 0. I could zero adBanner unconditionally, but then no in-process test could exercise the banner against a local server. I could instead rewrite the locations, but that hides what the settings actually said. A URL that does not parse counts as not local, so the banner turns off, which is the conservative side. Both locations must pass, since either one could be asked.

The window-finding helper moves the same way. WindowSearch, MatchWindow and WaitForWindow currently sit in an anonymous namespace in the launched-program test file. I move the struct and the callback into an anonymous namespace in the support source. WaitForWindow becomes exported, and its declaration goes in the support header with the default title of nullptr. The old file drops its copy and now includes voice_recording.h for CopyTestProgram, which also copies the LAME DLL next to kto2mp3.exe. Its first-run test writes an older-layout settings file, which also counts as a first run but leaves the banner off. That test then waits until the sender reads "send via MAPI" instead of waiting for just any text. The launched program is a separate process, so it cannot use this fixture's guard.

Tests should pin down a few things. The window-based suites must keep passing with no traffic outside the machine. A settings file whose ad locations are loopback keeps adBanner as it was read. The sample-sender run settings still let Send go through the local sink.